The session reconnect tests and the reconnector tests each keep an identical private helper. It walks the fake view's recorded calls and collects the text of every call with a given name. Having two copies means a change to how call texts are gathered has to be made twice, and the copies can drift apart. I want one shared way for test fixtures to read the texts the view received for a named call, with both suites using it. The assertions and expected values in the tests should stay exactly as they are.

Right now the session reconnect fixture and the reconnector fixture each define `texts(std::string_view name) const`. Both loop over `view.calls()`, keep the entries whose `name` equals the argument, and return their `text` fields in order as a `std::vector<std::string>`. Tests use it for "connectionClosed", "showPrompt", "showSummary", "showReconnecting" and "showReconnected". The bodies are character for character the same. The only real difference is that each one reads its own fixture's `view` member. Nothing in the logic belongs to either fixture, so it is just duplication.

I could have made a common base fixture that owns the helper, but these two fixtures hold different members (scheduler, service, run directory, session, sender). A shared base would tie them together for the sake of one small function. A free function that takes the view explicitly is simpler. I'll put `viewTexts(view, name)` in a header under tests/core and include it from both test files. That makes the dependency on the view visible at each call site, and other suites that record view calls can probably use it later. The parameter type should accept whatever `view` is in both fixtures. The reconnector file includes fake_session_view.h, so `view` is probably a fake session view there. I still need to check what type `view` is in the session fixture before fixing the signature.

The behaviour has to stay the same. Order is preserved, calls with other names are skipped, and an empty result comes back when nothing matches. One subtle case is `.back()` on the "showReconnecting" result in the reconnector test. The old helper returned by value, and the new one should too. Returning a reference into temporary storage would be a trap there and in the `.size()` check. The texts are compared exactly, for example "reconnect 2", "1 1000" and the gbk-encoded prompt strings. So the helper must copy `call.text` untouched and not trim or convert it.

Besides the new header, both fixtures lose their `texts` member and every call site switches to `viewTexts(view, ...)`. One assertion gets rewrapped to fit line length. No expected values change. The existing tests already cover the helper's behaviour across several call names, including empty-string texts and multi-entry sequences. If the shared function is faithful, those tests passing unchanged is enough. I'll also check that no other file still calls a `texts` member that would now fail to compile.